When a colour is given as a numeric code, it is rejected unless it fits a single byte, except for PXL2 units. A unit that first announced itself as PXL2 and then as another family still uses 24-bit colours. Those codes should be accepted for any unit type.

Today colourAt computes `wide` from `type == UnitTypePxl2`. When codeForm yields a numeric code, it checks it against the full int32 range only for PXL2. For every other type it checks against ByteMin..ByteMax through codeWithin. The trouble is that the unit type is only the family last announced. A unit that reported PXL2 and then another family keeps its 24-bit colours until it announces its own, so a wide code at that point is legitimate but gets rejected.

Trying to track announcement history here would be fragile. I would rather let a numeric code use the full int32 range whatever the type, and add a comment explaining why. `wide` may still be used later in the function for the string-colour path, so I leave it in place and check that. A test should confirm that a code above ByteMax passes for a non-PXL2 type, and that the full int32 range is still accepted.